The GUI sources live in the global namespace and pull shared helpers such as user dialogs and widget names from a "shell" location. These helpers should move into a "core" area, and all GUI classes should go into one project namespace. That avoids name clashes and keeps shared utilities apart from the main window.

Right now the model tool window includes "shell/user_dialogs.h" and "shell/widget_names.h", and everything in the file sits at global scope. That is why createSpecies and createMark call the free helpers through a bare global qualifier, ::createSpecies(drawing_), to get past the member functions of the same name. Those helpers are moving to "core/", and the whole GUI is going into namespace talvorgui. So I update the includes, wrap the file body after the includes in talvorgui, and close it at the end of the file.

Once the file is inside the namespace, the global qualifier becomes wrong. The free functions are probably declared in talvorgui too, so :: would no longer find them. Dropping the qualifier entirely would make lookup hit the member function again. Writing talvorgui::createSpecies and talvorgui::createMark names them explicitly. The headers in modeltool/ and the other GUI sources need the same namespace wrapping, and that still needs a check. The real test is that everything compiles and links, and that creating a species or mark still shows the creation message when one is returned.